An index can pass the check made when it is opened and still be damaged deeper in, so the damage only shows up while an `--index-only` search is reading rows. In that case the tool must not quietly print a partial answer. It should exit with status 2 and say on standard error, starting with "tarnwick-cli: index <path>: ", what went wrong.

Separately, the CLI test files each carry their own copy of the code that launches the tool and collects its output, and that duplication should go.

Today the `CliIndex` fixture launches the tool itself. `start` builds `posix_spawn` file actions: stdin from /dev/null, stdout either duplicated from a given descriptor or written to a ".out<id>" file beside the tree, and stderr to ".err<id>". `wait` calls `waitpid`, turns the wait status into an exit code (or 128 plus the signal), and slurps both files into a local `Outcome`. The CLI test file has a near-identical copy with its own `Outcome` and `Slurp`. Both are moving to a shared support header offering `Command`, `StartProgram`, `FinishProgram`, `Outcome` and `Slurp`.

In this fixture I keep one method, `command`, that fills a `Command` from the args, the run id and an optional stdout descriptor. `start` and `wait` both build their `Command` from it, so the file names are derived in one place and cannot drift apart. `wait` has no args or descriptor to hand, so it passes an empty list and the default descriptor; only the paths matter for collecting output. When stdout went to a descriptor, the old code still slurped a ".out" file that was never written. I expect `FinishProgram` to behave the same, but that needs a look. This lets me drop the `fcntl.h`, `spawn.h` and `sstream` includes and the `environ` declaration. `fstream` stays, because the new test writes the damaged file back.

The behaviour I want to pin down is an index whose damage is met during the answer rather than at open. `UnusableIndexIsToldOnceAndTheSearchGoesOnWithoutIt` already covers an index that fails to open: there the tool warns once and searches the tree. Truncating or scrambling the header would only land in that same case again. So the damage has to spare the first page, which holds the schema, so that `IndexDb::Open(db_)->usable()` still says yes. I assert exactly that before running the tool, so the test cannot pass by accident through the open-time path.

To aim the damage, I read the page size from header bytes 16 and 17, big-endian, with the value 1 meaning 65536. I then walk the pages after the first and overwrite with 0xFF every page holding the definition name "Window". I search for it both as plain UTF-8 and as UTF-16LE, because I would rather not depend on which text encoding the database was created with. `ASSERT_GT(damaged, 0u)` guards against a tree that no longer contains that name, which would make the test vacuous. I check the file is at least 100 bytes before reading the header.

The expectation is exit status 2, with stderr beginning with "tarnwick-cli: index " plus the database path and ": ". I check that prefix with `find(...) == 0` rather than full equality, because the SQLite error text after it is not mine to fix. With `--index-only` there is no walk of the tree to fall back on, so a silent success with fewer hits is exactly what must not happen.

On the tool side, the places where rows are stepped through probably swallow a read error today, or treat it as "no more rows". That code still needs a look so the error surfaces as the index's problem and maps to status 2. A companion test in the index database tests covers damage SQLite itself does not notice. The CLI test here only needs to hold the exit status and the message prefix.